The main window's menus have only New Game and About, and nothing else can be done from them. A player cannot take a move back, play a taken-back move again, restart the current game, or set up a particular board from a code. The Help menu also has no explanation of the rules. The Game menu should offer undo (Ctrl+Z), redo (Ctrl+Y, with Ctrl+Shift+Z also working), restart and a board-code entry. Help should gain How to play. An item that cannot be used in the current game state should be greyed out and should do nothing when reached by its shortcut.

Today BuildMenus walks the menu table and adds each item with a lambda that calls Run. It keeps no handle to the QAction it creates, so nothing can later enable or disable an item. The only box the menus open is the About box, held in a QPointer<QMessageBox>. Undo, redo and restart depend on game state, so I need every action kept, paired with its MenuCommand. I store them in a vector of pairs. I also add Action(MenuCommand) so tests and other code can read an item's state without digging through the menu bar by position. Enabling is decided by MenuItemEnabled against input_.Game(). RefreshEnabledItems applies it to every action, runs once when the menus are built, and then runs in three situations. The first is after a board press or when accessibility activates a cell, since either can play a turn. The second is in TellBoardChanged, which also notifies the accessibility object after a key moves or plays and after any menu command that alters the game. The third is on each menu's aboutToShow. Refreshing just before the menu shows is a safety net rather than the main mechanism.

One edge case is a shortcut firing before the action's state has caught up. So Run re-checks MenuItemEnabled and returns early. For redo, Ctrl+Y is listed first so the menu displays it and How to play can name it, with Ctrl+Shift+Z as a second binding.

The new boxes, How to play and the board code box, are custom dialogs rather than message boxes. So every box pointer becomes QPointer<QDialog>, and a shared static RaiseIfOpen brings an open box forward so a second call does not stack duplicates. PlayBoardCode takes the code the box submits and returns an optional BoardCodeFault. A bad code leaves the game untouched and reports why. A good one starts a new game and then tells the accessibility object and the menus.

Tests should pin down several things. Undo, redo and restart are disabled before the first game. The displayed shortcuts are Ctrl+Z and Ctrl+Y. The items are reachable by their access keys, and the board code box opens exactly once.